Extraction has two entry points that do not line up. The classic path reads a file itself and offers the pulse or joint fit with warm starts and debug lines. The step-protocol path takes columns, offers only the joint fit, has no debug output, and returns a result whose report series is empty, so nothing can be plotted. I want a single `extract` call that takes a recording's columns and lets the caller pick the reading (`classic` or `steps`) and the fit (`pulse` or `joint`) independently. Reports should draw step-protocol recordings as fully as classic ones.

Today `run_recording` takes a path. It reads the table and temperature itself, builds `PipelineSettings`, runs `process_recording` under a warm start, and copies the kept samples into `BoundResult` so `series` has something to draw. `run_protocol` takes columns already scaled by the caller. It builds `ProtocolSettings` with the model reduced to a branch count and calls `process_protocol`. It never sets `method`, passes `py::none()` as the debug sink, and leaves `t`, `current` and `voltage` empty. So the two-pass fit cannot reach a step protocol, and `series` on such a result returns nothing. Its own docstring says it is for classic recordings.

I'll merge both into one `extract` binding over `ecm::extract` with `ExtractionSettings`. Those settings carry `reading`, `method`, `model`, `vcut`, `label`, and a nested `ProtocolSettings` for the step options. The protocol side now has a `method` field and a two-pass channel fit, so choosing pulse or joint becomes an orthogonal choice. I won't add a `method` argument to `run_protocol` and keep two bindings, because the difference between them is only where the columns come from. Moving file reading out to Python means `read_recording` needs a strict mode, so that a missing temperature still raises the way the classic path did. The temperature and its source then come in as arguments. Everything after `label` becomes keyword-only. `reading`, `method`, `model` and `vcut` have no defaults, so a caller cannot silently get the wrong reading.

Input checks stay at the boundary. Unknown `reading` or `method` strings raise `ValueError` and name the accepted values. `step_id` must be one-dimensional and as long as `time`. `warm` is optional: with `None` I fit against a local `WarmStart`, and otherwise I cast the passed object so it carries start values from one classic recording to the next. The kept-sample copy uses `min(r.samples, time.size())` for both readings, so it never reads past the input.

`series` moves out of the lambda into a free function and learns the steps reading. Its current comes from `r.current`, because the step analysis may have flipped the sign so that charge is positive. Rest ends also include every `OcvRest` and `FullChargeRest` step at `last + 2`; I should check that this offset matches how the classic `rest_ends` are counted. Fitted windows for steps end at `window_last + 1`, clamped to the sample count. If the stored response does not start at `window_first` or does not fill that span, I cover the window with NaN instead of drawing a misaligned curve. I then trim the start to a minute before `t_start` with `lower_bound`, since the long rest before a pulse is flat, but always keep at least two samples. The classic branch keeps its existing windows untouched.

Callers of `run_recording` and `run_protocol`, probably in the Python package and the CLI, need to move to `extract`. They read the file first and pass the temperature in. The docstring has to say that the step options only matter when `reading='steps'`.

Tests should cover all four reading and method pairs on small recordings and show each returns pulses. They should check that bad `reading` or `method` strings, and a short `step_id`, raise `ValueError`. They should check that `warm=None` works and that a shared `WarmStart` is updated. For a steps result, `series` must give non-empty `t`, current with the corrected sign, rest ends at OCV rests, and fit windows inside the sample range with `yout` as long as `window_end - window_start`.